The fuzz support header carries its own helper for reading a whole file's bytes. Test code probably needs the same thing, so the logic risks being copied in more than one place. The fuzzers should read saved files through one shared reader that the tests use too, so there is only one copy to maintain.

Right now the fuzz support header defines readFile. It opens the path with fopen in binary mode and appends 64 KiB chunks from fread until a read returns zero. It then closes the file and returns the bytes. If the file cannot be opened it returns an empty string. The collective-order and material fuzzers call it to capture what they saved and then compare that with what they get after a read-back round trip. This is a generic file utility, not anything fuzz-specific. A shared test-support reader, test::readBytes in tests/support/FileBytes.h, is where it belongs, so I am deleting readFile here instead of keeping a second copy next to it.

Both fuzzers need to include FileBytes.h and switch from fuzz::readFile to test::readBytes. Any other caller of fuzz::readFile in the project still needs checking, because removing it breaks them at compile time. The replacement has to keep the same behaviour. It must read in binary so CRLF bytes survive, and it must return empty when the file cannot be read. Otherwise the byte-for-byte comparison passed to readBackDiffers could change what counts as a difference. A small test of readBytes on a file containing CR/LF and one on a missing path would pin that down.